When wrapping is on in the Qt text display view, text that arrives in pieces through AppendText can be split into different visual rows than the same text set in one go. This is most likely when a long line is split across appends. Streamed output should wrap exactly like the equivalent whole text, with the same row count and the same content.

The existing test covers appends without wrapping. There, AppendText normalises "\r\n" and counts logical lines correctly. With SetWrap(true), the view probably cuts text into display rows as it comes in. If a chunk ends mid-line, the tail of the previous chunk is likely wrapped as if it were a finished line. The next chunk then starts a new row instead of continuing that line. That would give a row count, and perhaps row boundaries, that differ from SetText on the full string. I still need to check how the append path builds rows.

My preferred fix is to re-wrap the last, unfinished logical line together with the incoming text, rather than re-wrapping the whole buffer on every append, which would be costly for streaming. Edge cases are a chunk that ends exactly at a newline, and a trailing newline. The test should compare two equally sized, wrapped views. One gets a long line split across SetText and AppendText, the other gets the whole text at once. The test checks that wrapping really occurred (LineCount above 3), then asserts equal LineCount and equal Text().